The colour table in darkPalette() no longer matches the project's formatter. Its pairs are aligned to a narrower column than the longest entry, PlaceholderText, needs, so that row stands out of line with the rest. Re-run the formatting pass so the table reads cleanly and the formatter's check stops flagging it. Palette colours must not change.

darkPalette() builds a QPalette from a brace-initialised list of role and QRgb pairs, three per line, then loops over them calling setColor. The first three rows use one column width, but the last row starts with {QPalette::PlaceholderText, 0x9a9aa0}, which is wider. So the grid is out of line: ToolTipBase and ToolTipText sit further right than the columns above them. This is probably what the formatter's array alignment gives once the widest cell sets the width. I widen the padding in the first three rows so every row shares the last row's column starts. Only whitespace changes; the roles, the hex values and their order stay exactly as they are.

The same formatting pass reflows code elsewhere, such as the QueryListModel column lists and the MessageBoxes calls, so this is one consistent reformat rather than hand edits. There is no behaviour to test. What should hold is that the formatter's check reports this file as clean, and that the dark theme still applies the same twelve colours.